Printing a plot file by path fails today: it reports that the program has no print routine for its kind yet, even though plots can be shown on screen. Plot files should print the same way diagram files already do.

Right now OpenForPrint switches on the file's PrintRoutine. The diagram case builds a DiagramPrintDocument. kPlot falls through with kTable and kNone to the break. That leaves the generic error notice saying the path cannot be printed because there is no print routine for its kind. The other half of the print path, PrintDocumentFor, is getting a plot branch. It builds a PlotPrintDocument from an open TPlotForm's canvas, using its shared plot, frame and size. So printing from a window will work. Printing by path needs its own entry point.

I'll give kPlot its own case that returns OpenPlotForPrint(path, notice), declared in ui/plot/PlotPrint.h. That keeps the plot loading and its error handling next to PlotPrintDocument, and I won't inline a loader in this switch like the diagram case does. OpenPlotForPrint probably still needs writing. When the file fails to load, it should set notice and return null, matching how the caller handles failure. kTable and kNone still fall to the existing error. Tests should check that a valid plot path returns a document, that a bad plot path sets an error notice, and that tables are still refused.